The folder dialog tests run under Wine and exercise the shell's folder picker in two ways. One goes through the stub's browse button. The other drives the folder-browser class directly from a helper thread. The project is trimming code and tests that no longer earn their place: item descriptions, locale formatting, unused platform calls. This file should shrink to match. What matters is the behaviour a user actually meets, clicking browse in the stub, and those tests should stay as they are. The direct class test and its scaffolding should go. The file should then build cleanly with only what it still uses.

The file has two groups of tests. The BrowseButton fixture drives the shell's folder dialog the way a user does: through the stub's browse button, with the caption kBrowseCaption and a tree found by TreeOf. Below it sits a separate test, BrowseDirectoryDlg.ASecondExecutePreselectsTheFirstChoice, which uses TBrowseDirectoryDlg directly. It sets a selection and a caption, calls Execute while a DialogHelper thread finds the visible #32770 window of this process, and accepts or cancels it. It then checks Selection, SelectionPIDL, Caption and that the previous choice is preselected on a second run.

The wider cleanup removes things the product no longer needs. Engine tests stop collecting item descriptions. The platform layer drops the time-zone, thousand-separator and short-date helpers, plus PerformanceCounterLow and RemoveFolder. I want this file to follow the same line. The behaviour users depend on is the browse button's result: a choice with a path replaces the destination, and a cancel or a choice without a path leaves it alone. The BrowseButton tests already pin that down end to end. The direct class test pins details of the class API: the trailing backslash on an existing folder, the PIDL being set and then cleared, the stored caption read back after Execute. Those are probably internal details that the cleanup may reshape. Keeping a test tied to them would either block the trimming or need rewriting for no user-visible gain.

I could instead keep the direct test and slim it, for example dropping the SelectionPIDL assertions. But the whole point of it is a second thread poking at a modal dialog the test thread owns. That needs a 20000 ms wait, a fixed Sleep(300) and a search for any #32770 window in the process. It is the most fragile thing in the file and duplicates what the button tests reach through the stub. Removing it outright is cleaner than keeping a weaker copy. Whether TBrowseDirectoryDlg itself stays or changes is a matter for its own source. Here I only stop depending on it.

With the test gone, several things become unused and should leave too: the DialogHelper class, the SelectedItemText helper that reads the caret item's text via TVM_GETITEMW, the thread header, and the ui/FolderBrowser.h include. TreeOf is still used by the button tests, so it stays, as do the commctrl and shlobj headers the fixture relies on. I will rewrite the file's opening comment so it describes only what remains: the shell's folder dialog through the stub's browse button, under Wine. I should check that Narrow and WindowText are still used or provided elsewhere. They come from the shared test headers, so their absence here causes no build problem.

One edge to watch: the preselection-of-the-previous-choice behaviour loses its direct check. If the stub's browse button relies on it, say by opening at the current destination, I should look whether the BrowseButton tests cover that. If they do not, it is a gap to note rather than quietly accept. I won't claim coverage I have not confirmed.

For verification, the remaining tests need no new assertions. The file should compile without the removed includes, the BrowseButton tests should still pass under Wine, and CancelOrAChoiceWithoutAPathLeavesTheDestinationAlone should still see both kept and replaced counts above zero, which shows the desktop walk still finds items of both kinds.